The colour-by-value test's "differs in one component only" step is hard to follow: it writes Rgb(10, 20, 30) and then steps the blue component down to 20. It should start from a base colour and then change one component, so the sequence reads naturally. Unused test helpers should go.

In WrittenWhenChangedOrWhenTheStateCannotBeTrusted, the step commented as a one-component difference first fills Rgb(10, 20, 30) straight after a repeated Cmyk(0, 0, 0, 1). It then fills Rgb(10, 20, 20). Both must emit their "Xa" line. That does cover a single-channel change, but only a decrease, and the larger value comes first, which is backwards for a reader. I want Rgb(10, 20, 20) to establish the RGB state after the CMYK colour, and Rgb(10, 20, 30) to follow as the colour that moves in blue alone, upward this time. The expected strings stay exactly as they are, 0.0784 and 0.1176 for blue. Only their order swaps. The following Cmyk(0, 0, 0, 1) still has to be written, because the colour space changes again.

I am only reordering these two expectations, not adding a third. The decreasing direction is probably not special to the value comparison, so covering one direction is enough here. While tidying, I am also dropping the TextAttr and UnitMatrix helpers from the shared test helpers, since nothing appears to use them. I still need to search the other tests before deleting them.